Four store-backed test classes (the sheet store, the sheet processes, the window store and the sheet bench) each repeat the same setup. That setup is a private data folder created fresh in init(), dropped in cleanup(), and a databasePath() helper pointing into it. The repetition lets the classes drift apart. They should share one place that gives every test a fresh, empty data folder.

TestSheetBench, like its siblings, derives from QObject. It holds a QScopedPointer<PrivateDataHome> m_home. Its init() resets that pointer to a new home and its cleanup() clears it. It defines databasePath() as the home path plus "/calcsheet.sqlite", and openingALargeSheet reaches into m_home->path() directly for its empty.sqlite file. The same few lines sit in TestSheetProcesses, TestSheetStore and TestSheetWindowStore. The store test also spells out the /data/Pilecalc/calcsheet.sqlite location by hand.

I'll put a StoreTestCase base class in the shared test header, next to PrivateDataHome. It owns the home, provides protected init()/cleanup() slots, and exposes homePath() and databasePath(). It takes an option for the default Pilecalc location as well as the private file. A plain helper object would still need every class to write its own init and cleanup. A base class lets the bench drop both slots entirely.

TestSheetWindowStore needs more per test, so it keeps its own init and cleanup. Its init calls StoreTestCase::init() first, because the stores it opens use databasePath() and need the home to exist. Its cleanup calls StoreTestCase::cleanup() last. For the bench, I must switch its path to homePath() and check that the behaviour is the same.